When GroupWise refuses to write a message as a MIME file because it is too large, the item still gets filled from its text body alone and reported as a success, even though its attachments are missing. Such an item should fail, carrying GroupWise's own error text. Other save failures should still fall back to the text body.

Right now FillMessageProperty calls FillMinimumBody and ignores the outcome. Inside, any exception from SaveTo with kSaveMime is swallowed by Guarded and only clears the path. So a message GroupWise reports as E_OUTOFMEMORY goes on through FillAttachmentProperty as if it were whole. I'll have FillMinimumBody return a bool and take errorText. The save is wrapped so that a DispatchException with kOutOfMemory records its ErrorMessage before it is rethrown into Guarded. When that refusal is set, FillMinimumBody fills errorText and returns false, and FillMessageProperty returns false right after the log line. I'm not failing every save error, because an ordinary dispatch fault still has a usable text body. The existing early exit for an empty message or missing item keeps returning true.

The test builds a message nested seven levels deep, five copies at each level, so the save refuses it. That item must fail with a message starting "The message "fan" cannot be written as a MIME file", and no new .eml may be left in the folder. A different injected dispatch error must still succeed with "plain body". A later message must still fill normally.